Peer sockets in a room do not work yet. A client can open a uni stream or send a socket datagram addressed to another peer, but the test server only records what arrives and never delivers it. Both should be relayed to the peer named in the address, with the address rewritten so the receiver sees who sent it. The test server should also be able to script faults on socket streams: very large announced messages, empty or cut-off messages, and STOP_SENDING. Without this, clients' socket code cannot be tested against the server at all.

Today `on_session_uni` in the room connection reads every chunk of an incoming uni stream, records the data and the end or reset code on the session, and then stops. Nothing leaves the server, so a peer socket stream goes nowhere. The plan is to read the first value with a `ValueReader` and parse it as a `{"Socket": …}` hello. From its address I take the target peer id, look that peer up in the room, open a stream there, and send the hello with the peer id replaced by the sender's. After that the rest of the bytes are forwarded unframed, which is why the reader gains a `raw()` that hands back what is already buffered before reading further chunks. Datagrams of kind 2 get the same treatment. `read_socket_header` records where the address sits, so only that span needs replacing.

The address is the awkward part. The peer id's 32 bits and the port's 20 bits are split into pieces across the low 53 bits, with the reply flag at bit 0. I keep the peer pieces in one table and use it for both extracting and replacing the peer id, so the two cannot drift apart. Rewriting only the peer pieces leaves the port and the reply flag untouched. The tests rebuild the packing independently from the written bit table and check it against fixed values: 34 for peer 1 and port 1, 225387 for peer 5, port 443 with the reply flag set, and 2^53−1 when every field is full. A wrong piece would then show up as a number, not as a puzzling relay failure.

There are several edge cases. If the hello fails to parse, the sender has not joined or has left, or the peer does not exist, I emit the event with an error such as "no such peer" and drain the stream. That way the sender is not stuck waiting on flow control. Addresses of 2^53 or more and priorities or labels outside int32 are rejected. A label of −1 has to survive as a negative fixint, so the test uses exactly that value. When STOP_SENDING mode is armed, the stream is stopped with the scripted code before anything is read.

The scripted side needs a command that opens a socket stream to a client. It sends a hello and then parts that can be announced lengths with filler, normal messages, empty messages or raw bytes, and then FIN. A second command arms STOP_SENDING for later client streams. Announcing 20,000,000 bytes checks that the length is written as a msgpack uint32 and that the server streams that much without trouble. A raw part that announces 5 bytes but carries only 2 gives a cut-off message right before FIN.

On the test side, a client's `accept_uni` also returns the HTTP/3 control and QPACK streams. So `read_uni` reads a stream to its end if it starts with the WebTransport uni prefix, and any other stream only until it can tell that it does not. Streams that do not match are kept open in a member vector instead of being dropped, because closing them could break the connection. The helper currently has two doc comments, and I will keep only the accurate one.

The relay test should pin down three things. The receiver gets exactly the prefix, the rewritten hello (peer 1, the same port, no reply flag, the same priority and label) and the message bytes. The server emits a `room_socket_stream` event with `to` 2 and `fin` true. A datagram keeps its reply flag in both directions while its peer id becomes the sender's. The fault test checks the exact total length and the first and last bytes of the large stream, and that `stopped()` reports code 9.